The report tests reach into the view's internals: the grid through `m_grid->SetTextMatrix` and the setting lists through members such as `m_cmbSquelchLevel` and `m_cmbMoni`. The report is also built from those widgets rather than from the document. Now that the document holds the form's state, including edits not yet saved, the report should come from the document, and the tests should make their edits the way a user's edit arrives. They should still check that unsaved edits, such as a new receive frequency, reach the report and the printed page.

Today `GetReportData` reads each setting with a local `selectedText` helper over the combo box, and reads headers and channel cells with `m_grid->GetTextMatrix`. The test `reportFollowsTheFormNotTheImage` picks squelch level 9, types "434.00000" straight into grid row 2, clears Moni, and then asserts that `m_image` is untouched. That assertion only made sense while the form and the document were separate. Once the view shows the document and the report reads `m_pDocument->selectionText` and the channel rows, a committed edit does change the document, so the image comparison has to go. The test's name and comment also need to stop promising that the image is ignored.

I make the grid edits through `app->GetDocument()->commitCell(channel, orvo::kColReceive, text, orvo::CommitVariant::LeaveCell)`, which is the path a finished cell edit takes. I do not try to reach the new channel table widget. That would just swap one internal for another, and writing cells directly would skip the checks that typing goes through. I enter "434" rather than "434.00000" so the test also pins down that a commit stores the formatted text: the report must still show "434.00000" in `channels[1]` for channel 2. The setting boxes stay as real widgets, but I reach them through `view->settingBox(orvo::SettingBox::...)`, not through named members. Choosing index -1 on Moni must still print an empty string. Field must still read "430 - 500MHz", because the sample image decides it.

The print test makes the same change. "431" goes to channel 3 through `commitCell`, and then the toolbar print to PDF runs. The `ms_flex_grid.h` include is no longer needed in this file and can be dropped.